The simulated adapters only let you choose how many there are and their serial numbers. Everything else is fixed: they always start at 500 kbit/s, nothing else ever talks on the bus, and there is no record of what went over the wire. That makes them of little use for trying a receiver, a logger or python-can's command-line tools without hardware.

I'd like three more environment settings:

- `VOREL_SIM_BITRATE` sets the starting bit rate.
- `VOREL_SIM_TRAFFIC` adds other nodes that send periodic frames.
- `VOREL_SIM_CAPTURE` names a file that gets every frame seen on the bus.

Also, turning an adapter off mid-frame should let the frame already on the wire finish, as real hardware does.

Today `configure_from_environment` reads only the adapter count and serial list, then joins every adapter onto the first adapter's bus. `add_adapter` writes a bit-timing block whose first word is the literal 500000, so every simulated adapter comes up at 500 kbit/s. `deliver_locked` dereferences `adapters[f.sender]` unconditionally, so only a real adapter can be the source of a frame. `World::get` returns a function-local static, which is destroyed at exit. When the host switches an adapter off, `vendor_out_locked` clears its TX FIFO and enqueued list. It does not settle a frame that adapter has on the wire, so what becomes of that frame is left to whatever next advances the bus.

The bit rate is the simple part. A `default_bitrate` member, initialised to 500000, replaces the literal in the timing table. The environment hook overwrites it only when the variable parses to a positive integer. Capture works the same way: a `FILE*` opened in append mode when the variable is non-empty. `deliver_locked` is the one place every completed frame passes through, so it writes one line per frame there. The line holds the end time in microseconds, the sender index, the ID word, the length, the flags and the data bytes, and the file is flushed after each line so a tool tailing it sees frames promptly.

For other nodes on the bus, I could create hidden adapters that send on their own. That would drag in USB state, FIFOs and arbitration for something that only needs to produce frames. Instead each node gets a detached thread. It builds a TX-style record once, then sleeps until its next deadline, takes `mu`, and hands an `InFlight` with sender -1 straight to `deliver_locked` on the first bus. It skips the round if there are no buses. Sender -1 therefore has to be tolerated where `frames_sent` is bumped, and it shows up as -1 in the capture.

Because those threads never stop, they can still take the lock while the process tears down statics. The singleton has to become a heap object that is deliberately never freed, so they never touch a destroyed `World`.

Parsing has some edges to pin down. An entry is `ID:PERIOD_MS[:HEXDATA]`, and the ID goes through `strtoul` with base 0. It counts as extended when the value exceeds 0x7FF or the text is at least ten characters, so `0x` plus eight digits forces extended even for small values. The data is cut to eight bytes, and the period is floored at 100 µs so a zero or garbage period cannot spin. A malformed hex pair just yields whatever `strtoul` makes of it; I accept that for a test tool. Each node follows its own schedule, with `next` advancing by the period, so lock contention does not make it drift.

For bus-off, I first advance the bus to now. If the frame still in flight belongs to this adapter, I take it out of `in_flight`, set `free_at` to its end and deliver it. Only then do I clear the queues, so the frame on the wire completes and the queued ones are dropped. The header needs the new members, `<cstdio>` and the `start_traffic` declaration.

Tests should pin down several things:

- `VOREL_SIM_BITRATE` shows up in the bit-timing read back from a new adapter.
- A traffic node's frame reaches an adapter that is on, with the right ID, extended flag and data.
- The capture file gets one well-formed line per delivered frame, including traffic frames with sender -1.
- Switching an adapter off mid-frame still delivers that frame but none of the queued ones.